Firmware text files are read with one or two hexadecimal digits per byte. A file that has lost a single digit, for example "AABBC" where "AABBCC" was meant, is still accepted: every later byte shifts by one digit and a wrong image goes to the sensor. Lone digits such as "A B" are likewise read as bytes. A byte should always be two digits. A run of digits with an odd count should make the file count as damaged, with nothing sent, and the message should give the line and column where that run starts.

Today `parseFirmwareText` takes one digit as the high nibble and, if the next character is also a digit, folds it in as the low nibble. A lone digit becomes a whole byte. "ABC" reads as 0xAB, 0x0C and "A B" as 0x0A, 0x0B. The only early stop it reports is a character that is neither a hex digit nor white space, and it reports that as a bare offset through `stoppedAt`. So a dropped digit inside a long run of digits does not stop anything. It quietly re-pairs every digit after it, and the result may still look plausible to the frame check that runs later in `download`.

One tempting fix is to demand a second digit whenever a first one is read. But then "AABBC" would keep 0xAA and 0xBB and fail at the C. That blames the wrong spot, because the missing digit could be anywhere in the run. So I measure the whole run of digits first. If its length is odd, I stop at the run's first digit and keep none of it. If it is even, I push the pairs. That also changes what "0102 0G" means: the odd run "0" stops reading before the G is ever looked at. A bare offset can no longer say why reading stopped, so I replace the `std::size_t*` out-parameter with a small `FirmwareTextStop` that carries a fault kind (none, not hexadecimal, odd digits) and an offset. The offset stays npos when there is no fault. The header comment has to say "two digits per byte" from now on.

The size limit moves inside the pair loop: when the image is already full I set `tooLarge` and return at once. The message side needs more than the parser. For an odd run, showing the character at the offset is pointless because it is a valid digit, so the line/column part gets split out of `firmwareTextPosition`. A describer then words each fault, and both `download` and `checkFirmwareText` use it. The "(after N bytes)" tail in the check's reason only makes sense for the stray-character case, so it stays tied to that fault.

The table tests should pin down several things. "A B" and "ABC" now stop with OddDigits at offset 0 and keep nothing. A run that is odd after earlier good runs keeps the earlier bytes and reports the run's start, including across newlines. "0102 0G" reports OddDigits at 5. The existing stray-character offsets stay as they are. Each case should preset `stop` to garbage, so the test proves the parser resets it. A burner case should check the full message text: "line 2, column 10: an odd number of hexadecimal digits (a digit is missing); nothing was sent".